The editor can now be zoomed and its window resized. When it is, the image toggle buttons stretch their small film-strip frames and look blurry. Where a button is drawn larger than its native size, it should use artwork painted at twice the size, so it stays sharp at high zoom or on dense screens.

Today ImgToggleButton::paint picks the frame rectangle with FilmStrip::verticalFrame and calls g.drawImage to stretch it from filmStrip over the whole component. That was fine when the editor had a fixed size. Now the window is resizable and the editor follows it at 2:1, so a widget pixel can cover several screen pixels and the stretched frame blurs. The artwork is painted in code, so each picture can also be painted at scale 2. I'll keep a second strip, set through a setter from the layout's ButtonImage, and draw through a helper shared with the slider thumb and the page backgrounds. I'd rather not have each widget work out scaling on its own.

The helper takes the normal strip, the larger one, the local bounds and the source rectangle. It uses the larger strip only when that strip is exactly twice the size, and only when the drawing covers more than one screen pixel per widget pixel. Otherwise it falls back to the normal strip. A test should check three things. Below that scale the normal picture is drawn. Above it the larger picture is drawn. A "_x2" picture of any other size is ignored.